The simulator reports measured temperatures with a single decimal: BLOCKTEMP?, PROBETEMP?, CALCTEMP?, the lid query, the sensor queries and the reading fields of STATUS?. A front end shows a reading with its last digit dropped, so "22.0" appears on screen as a bare "22.". Readings should come back with two decimals, the way the instrument reports them. Echoed settings should keep one decimal.

Right now `SimEngine::Temperature` passes all four readings (block, probe, sample, lid) through `TempText`, which formats with one decimal and turns "-0.0" into "0.0". `SensorQuery` and `SensorsQuery` do the same for the three sensors, and an invalid sensor index gets the literal "0.0". `StatusReply` also formats its block, probe, sample, lid and sensor fields with `TempText`. The setpoint and the step line need to stay at one decimal, because they echo settings back. Widening `TempText` is not an option, since the step text ("TEMP 95.0, 120", "INCUBATE 37.0") and the setpoint depend on it.

So I'll add a second formatter, `ReadingText`, that gives two decimals and zeroes any value with magnitude under 0.005, so "-0.00" never shows up. I'll use it for the readings in the engine and in `StatusReply`, and change the invalid-index fallback to "0.00" so it matches. The sensor-list line needs rewrapping. Tests should cover rounding (94.996 gives "95.00"), -0.001 giving "0.00", and -99.90 for a missing probe, with one-decimal `TempText` output beside each. They should also check that every reading field in STATUS? has exactly two digits after the point while the setpoint keeps one. Existing expectations such as "22.0" and "-99.9" need updating.